The end-to-end tests need to act as several client machines from a single test, by opening connections that come from different loopback addresses. Today only the edge tests can do this. The status/health tests need it too, to check that /health keeps answering while many idle or slow clients hold connections.

The edge test file has a file-local helper in its anonymous namespace. It opens a TCP socket, binds it to a chosen loopback source address such as "127.0.0.2", connects to the loopback server port, and throws if opening, binding or connecting fails. The new status test needs exactly this: it opens 300 silent sockets from ten addresses plus two slow clients that send their request a byte at a time. Copying the helper into a second test file would leave two versions to keep in sync. I'll move it into the shared e2e test helpers instead, next to freeLoopbackPort, and declare it in this header.

The function returns a support::FileDescriptor, so the header has to include support/file_descriptor.h. I'm keeping the signature the same: a C-string source address, a port, and an exception on failure. That way the existing edge test callers keep working once the local copy is deleted. The comment should say that it throws, so callers don't check the descriptor themselves.